The top position of the first-line highlight bar (1755 twips) is hard-coded as a file-local constant in the exercise-launch code. Other code that positions or checks the bar needs the same value. It should be defined once and shared, so the places that use it cannot drift apart.

Right now runExercise disables the buttons and then, if Shape2 exists, moves the bar with Layout::setTopTwips(form.Shape2, firstLineBarTop). That constant, 1755, is declared privately in this file's anonymous scope. The bar's geometry is probably also needed by the key handling that moves it line by line, since the tests expect 1755 and 2025. A private copy here can silently fall out of step. I'll move the value into a small shared header, main/highlightbar.h, under a HighlightBar namespace as firstTop. This file then includes that header and drops its local constant. I prefer this to keeping the number in Form1's layout helpers, because the bar is its own concept.

Behaviour must stay the same. After runExercise the bar still sits at 1755. In the tests, the column named barTop in windowKeysMoveTheBar clashes with the barTop() helper, so I'm renaming it to startTop. The text-box key test should confirm that a key release sent straight to the window leaves the bar at 1755. Other users of 1755 still need a look so they can switch to the shared constant too.